An HTTP answer body can be arbitrarily large today. A hostile or broken server can send a huge body, or a gzip body that inflates enormously, and we will read and decode all of it. Callers need a cap on the decoded body size. A body over the cap should end in its own clear failure kind, and we should stop reading early rather than draining the connection.

Right now make_body_stream takes only the connection, the leftover bytes and the framing. The body reader decodes everything until the framing says the body is done. Failures are a plain flag plus timed_out(), so there is no way to tell "too big" apart from broken framing or a stall. I am adding a max_body parameter and tracking a remaining allowance of decoded bytes. When the content length is known and the body is not gzip, the length is the decoded size, so a length above the limit can fail in the constructor before any read. Otherwise I check each raw chunk against the allowance. The gzip decoder has to take the allowance and report TooLarge itself. Checking only after decoding would let a small compressed read expand without bound.

The single timed_out() flag becomes a failure_kind() that can report Broken, Stalled and TooLarge. The TooLarge detail always names the limit, and fail() drops both the connection and the pending bytes. Callers and the test helper have to move to failure_kind(). The tests should pin down that each hostile answer fails with its own kind and that no body ever hands out more than the limit. They should also check that at most one read past the limit is taken from the connection.